When a user clicks or double-clicks a grid row while the current record holds a value that cannot be saved, the move fails quietly. The grid still reports the click and may highlight the wrong row, even though the record never changed. A failed move should leave the current record marked, tell listeners why it failed, and not report a row click. The navigator should report failed moves the same way.

Today the clicked and doubleClicked handlers in DataGrid call ds->moveTo(index.row()) and ignore its result. They then emit rowClicked or rowDoubleClicked whatever happened. If the record being left cannot be saved, moveTo fails. The data source probably stays on the old row, with its error still set, while the view's selection moves to the clicked row. Listeners are told the click succeeded. I want one helper, moveToRow, that both handlers call. When the move fails, it reads lastError and calls clearError so the error does not leak into later calls. It then calls markCurrent to put the selection back on the real current record, emits a new moveFailed signal carrying the error, and returns false so no click signal goes out. I also want the edited value kept, not reverted.

The header gains moveFailed and the private moveToRow declaration. DataNavigator gets a matching moveFailed signal, and its buttons still need wiring to it. The test should put a too-long value into BerIrszam and click row 1. It should then check one moveFailed, no rowClicked, position 0, selection still on row 0, and the value unchanged. It should also check that the navigator's "last" button emits its own moveFailed.